The HTTP client can stream a response body chunk by chunk, but the streaming callback only sees the bytes. A caller downloading a large file, such as the updater fetching a new executable, cannot learn the HTTP status or the announced content length while data arrives. So it cannot report progress or refuse to write an error page to disk. Streaming callers need that information per chunk.

Right now `on_write` hands each chunk to `request->on_body` as a string_view. If it returns false, `aborted_by_body` is set and we return 0 so curl stops. `Transfer` carries only the request and response pointers and the abort flag, so the write callback has no way to query curl. I'll put the `CURL*` into `Transfer`, filled in `Client::send` from the handle it already resets. Then I'll give `Request` a second streaming hook, `on_chunk`, that gets the chunk plus a `ChunkInfo`. The info holds the response code and the content length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I'm adding a hook rather than changing `on_body`'s signature so its existing callers stay untouched. When `on_chunk` is set it takes priority and we return before the `on_body` path.

Edge cases: curl reports -1 when the length is unknown, so I only set `content_length` when the getinfo succeeds and the value is non-negative. It should probably be an optional in `ChunkInfo`. An abort from `on_chunk` must behave like an abort from `on_body`. The `Request` header needs the new member and struct. Tests should cover that status and length reach the callback, that an unknown length leaves the field empty, and that returning false cancels the transfer.